The --simulate startup is written out twice, once in the desktop app's main and once in the CLI session. Each copy starts the simulator, adds the simulated ports, and picks the module port by taking the first entry of the port list. The "sim:" prefix is also spelled in several places. I want one shared path so both front ends stay in step.

Right now this main calls EnsureSimulator with the program folder and simline::DefaultSocketPath(). On failure it prints the error and exits with 1. Then it calls settings.SetExtraPorts(SimulatedPorts()). If no port is remembered, it takes SimulatedPorts().front() as the current port. The CLI's Session::Prepare repeats the same sequence, except that it takes the module port whenever no port was given, before it looks at the remembered one. Because of that, both front ends include SimLineProtocol.h only to get the socket path. I'm folding the start-and-offer step into one helper in SimulatorLauncher that takes the AppSettings and an error string, and I'm giving the module port its own name. That keeps the "module first" rule next to the list that defines it.

Ordering matters. The ports still have to be offered before LoadPortFromSettings runs, or a remembered sim port might not be found. The exit code 1 and the stderr message must stay the same. While I'm here, I'm giving the "sim:" prefix one shared constant, and I'm moving ListPortsWithSimulated into SimDeviceList so SerialBackend and the list builder agree on it. A test should pin that SimulatedModulePort equals the first entry of SimulatedPorts. It should also check that every port starts with the shared prefix.